When two parts of the app ask for the tunnel's VPN configuration at nearly the same moment, for example a status refresh racing a connect request, each one goes off on its own. If no configuration exists yet, each creates and saves one, and the user ends up with duplicate configurations. Concurrent requests should result in a single load, and every caller should receive the same outcome, success or error. Each caller must still be told when the load ends, even if the manager goes away first.

Today `loadOrCreateManager` calls `loadAllFromPreferences` directly and captures each caller's completion. Nothing marks that a load is already running. If the list comes back empty, each call runs `saveAndReload(makeManager(), ...)`, so two overlapping calls each create a configuration. Overlapping calls can also each call `saveAndReload` on the configuration they find, when `applyRequiredSettings` reports changes or the found manager has no identifier yet. The fix I want is coalescing: put the completion in a list of waiters, and start the service call only when the list was empty before. One shared `done` callback empties the list with `std::exchange` and then calls each waiter, so anything that arrives later starts a fresh load. I'm avoiding a boolean "loading" flag that rejects or drops the second caller. That caller needs the real result.

The waiter list needs to outlive the manager. The `managerGone` path runs after `weak.lock()` fails, and it must still notify every waiter. So I'll keep the list as a `shared_ptr<vector<ManagerCompletion>>` member in the header, and capture that pointer by value in `done` instead of going through `self`. Every exit path has to call `done` rather than the original completion, and that includes the path that passes it into `saveAndReload`. A test should make two calls before the queue runs against an empty store. It should then check that only one configuration is saved and that both callbacks get the same manager. A second test should check that an error reaches both callers.